Encoded text can only be saved by replacing a file at a path. There is no way to write the same bytes into a file the caller already has open, such as standard output, a temporary file or a file opened for appending. Callers need `write_text(FILE*, text, encoding, bom)` to produce exactly the bytes that `write_text_file` would put on disk: the same conversion, the same byte order mark and the same content. It should report false when the file is null, when the text cannot be converted, or when writing fails. Text that cannot be converted must leave the file untouched.

Today `write_text_file` rejects a path that contains a NUL, then branches on `encoding`. With 1 it converts to UTF-16 into a `u16string_writer`. With 2 it converts to the byte-swapped `_intern::u16be_string` form. Anything else is treated as UTF-8. Each branch hands its writer to the matching `write_utf*_file`, and each of those calls `replace_file` with a mark chosen inline: UTF-8 gets a mark only when `bom` is set, and the two UTF-16 functions always pass theirs and ignore the flag. `replace_file` opens an `atomic_file`, builds a `byte_ostream` over it, writes the mark and then the bytes through `write_stream` in `default_chunk` pieces, flushes, and commits.

The piece I need for an open file is already inside `replace_file`. The problem is that it is tied to the `atomic_file`, and the conversion logic is tied to paths. So I split the stream part out into `write_encoded(FILE*, mark, bytes, count)`. `replace_file` then becomes: the target is open, the bytes are written, and the commit succeeds. That is the same order of failure checks it has now.

The encoding choice also needs to be shared. Copying the three-way branch into a second function would let the two outputs drift apart, and the whole promise is that they stay byte-identical. So I lift the branch into a template, `write_in_encoding`, which takes a callable and passes it the writer it built. A conversion failure returns false before the callable runs, so nothing is written.

Because the callable is generic, it needs a way to pick the mark from the writer's type. Small `mark_of` overloads do this and also replace the inline choices in the three `write_utf*_file` functions. Those functions now name their `bom` parameter, but the UTF-16 overloads still ignore it, so their behaviour stays as it is. The comment about big-endian memory order moves to the UTF-16BE overload.

The edge cases need care. A null `FILE*` returns false before any conversion happens. An empty text with a mark still writes the mark, because `count` of zero only skips `write_stream`. Unlike the path version, an open file cannot be rolled back, so a failure part-way may leave a partial write. I describe success as the text reaching the file's buffer, not the disk. It still needs a check whether `byte_ostream`'s flush pushes through to the `FILE*` itself. I also need to confirm that destroying the stream never closes the caller's file, since the caller owns it. The NUL-in-path check stays only in `write_text_file`, because the new function has no path.

The header gets the declaration and a comment next to `write_text_file`. For tests, I write to a `tmpfile()` in each encoding, with and without `bom`, read it back, and compare the bytes against what `write_text_file` produces for the same arguments. The tests should pin down these cases:
- UTF-8 has no mark when `bom` is false.
- Both UTF-16 forms always carry their mark.
- Invalid UTF-8 returns false and leaves the file empty.
- A null file returns false.
- An encoding value other than 1 or 2 gives UTF-8.
- Writing twice to the same open file appends both outputs in order.